The command only handles one output shape today. It writes the filter's frames as planar 4:2:2 Y4M or as raw packed rows. It assumes the filter's rows are already in the stream's own order. As a result, 4:2:0 Y4M input cannot keep its chroma format on output, and bottom-field-first material comes out with its rows in the wrong order.

The output should do three things. It should match the input's chroma by default. It should honour `--chroma-out` to choose 4:2:2 or 4:2:0 instead. It should always write rows in the stream's own order, for both raw and Y4M output, with or without multithreaded conversion.

Right now `FrameWriter` takes a single `raw` flag. Its buffer is always sized at width × height × 2. `WriteHeader` calls `FormatOutputHeader` without any chroma, so the header it writes is always 4:2:2. In `WriteFrame`, the raw path writes the packed block in one call when the pitch equals the row size; otherwise it copies the rows in order. The Y4M path runs `PackedToPlanar`, or `PackedToPlanarRows` across bands of the full height with a minimum of `MinBandRows(width)` rows. No part of this knows about the output chroma or about the filter's rows being in mirrored order.

I'll replace the bool with an `OutputFormat` that carries `raw`, `chroma` and `mirrored`, and pass it in whole. For Y4M the buffer size then comes from `PlanarFrameBytes` for the chosen chroma. Raw output stays at width × height × 2. When the rows are mirrored, raw output cannot take the single-write shortcut, so that path is allowed only when the pitch matches and the rows are not mirrored. The row-copy loop then reads source row height−1−row. For Y4M, I'll hand a layout (chroma plus mirrored) to the planar conversion rather than flipping rows in a separate pass.

Banding is the subtle part. Once rows are mirrored or in 4:2:0, a band edge must not fall inside a group of rows that share output chroma. So I'll band in units of `RowsPerUnit(chroma)`: split height/unit units, and use `MinBandRows(width)/unit` as the minimum, clamped to at least 1. The units are converted back to row ranges inside the lambda. This relies on height being a whole number of units, which the header checks should refuse otherwise; I need to confirm that those checks run before any writer exists.

Stored pass-through frames are only valid when the output chroma equals the input's and the output is Y4M. I'll add `WritesInputFrames()` for that, and the callers of `WriteStored` still need a look to make sure they use it. The header formatter, the planar conversion functions and the CLI options all need matching parameters.

Tests should check that every fast-path shortcut, on or off and with one thread or several, writes identical bytes. That should cover 4:2:2 and 4:2:0, both field orders, and a chroma conversion in each direction. Tests should also check the header tags written for each chroma.